When many devices are configured at once, their conversion steps run back to back. Conversion is the long step of each job, so while one job after another converts, the answers that other devices' jobs are waiting for are not read until the whole group has finished converting. Those jobs stall behind work that is not theirs. Ready conversions should take turns, first come first served, with the event loop getting a pass between any two of them. A job destroyed while still waiting for its turn must never be converted afterwards.

Today `ConversionCallback` calls `OnConverted` directly on the task it is given, and the failed-read path in `OnStageB` defers a lambda that calls `OnConverted`. When a fleet of jobs becomes ready together, each callback runs its conversion on the spot, one straight after another. The event loop does not get a pass in between, so other devices' replies wait behind every conversion in the batch.

I want one conversion per pass of the loop. Both callers will go through a single `QueueConversion` that appends the task to a file-level FIFO, `waitingConversions()`, which is a heap-allocated static like `runningAddresses()`. A static `RunNextConversion` takes the front task, pops it and calls its `OnConverted`. The flag `gConversionQueued` keeps at most one turn deferred through `win::Defer`. When a turn finishes and tasks are still waiting, it defers the next turn, but only if nothing else queued one while `OnConverted` ran. Because a queue drives the turns, order is first come first served. Deferring each task on its own would not be enough, since several deferred conversions could still run back to back, depending on how `win::Defer` drains its work. The failed-read branch of `OnStageB` joins the same queue, so it is neither favoured nor left out.

The dangerous case is a task that is deleted while still waiting. Its pointer would stay in the deque and be called later. So the destructor erases `this` from the deque before it closes handles. If the deque empties, a pending `RunNextConversion` finds nothing and clears the flag harmlessly. The flag is cleared at the start of each turn so that `OnConverted` can queue fresh work. I still need to check that `<algorithm>` is reachable for `std::remove`, and the header needs the two new declarations.

A test should pin down four things. With several tasks whose conversion callbacks fire together, `OnConverted` runs once per deferred pass and in arrival order. A task destroyed while waiting is skipped and the ones behind it still run. A failed read in `OnStageB` gets its turn through the same queue. Finally, only one turn is ever outstanding at a time.